Several screens still use QtPdf's document and view classes directly, and the system print service calls CUPS, QPrinter and QPrintDialog itself. The supplier report's live preview is one of them. Each of these places has to know how QtPdf renders pages on its own thread, and each links those libraries itself. I want all PDF viewing and printing to go through one shared point, so that screens and the print service only ever see a plain scrolling widget. The supplier report preview should keep working exactly as it does now: it must refresh in place, stay free of scroll-bar feedback loops, and close cleanly.

Right now the supplier report dialog builds a QPdfView inside the preview pane. It sets MultiPage and FitToWidth on it and gives it a QPdfDocument owned by the dialog. Each new preview closes that document, deletes the old QBuffer, copies the bytes into `_previewPdf`, opens a new buffer over them and loads it. The destructor calls `setDocument(nullptr)` because QtPdf renders on a worker thread and must not read a document that is gone. The generic PdfPreviewDialog does the same dance. SystemPrintService talks to cupsQueues, submitPdfJob, QPrinter and QPrintDialog directly.

I am moving all of that behind the shared printing backend. From this dialog's point of view, the view becomes a `QAbstractScrollArea` made by `newPdfView`. The document object disappears from the dialog; `showPdf(view, buffer)` shows a buffer and `showPdf(view, nullptr)` lets go of it. This fits because the dialog only touches the view through QWidget and scroll-area calls: the object name, the accessible name and `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn)`. That last setting still has to stay, because the comment about the width feedback loop is still true. The page mode and zoom mode are no longer set here, so I need to check that the backend's view probably applies MultiPage and FitToWidth itself. Otherwise the preview would stop fitting the narrow pane. The header changes with this: the member becomes `QAbstractScrollArea *`, the QPdf forward declarations go, and `_pdfDocument` goes with them.

Order matters in two places. In `setPreviewBytes`, the view has to drop the old buffer before I delete it and overwrite `_previewPdf`. So I detach with a null buffer first, then swap the bytes, then show the new buffer. In the destructor, the buffer is a child of the dialog and `_previewPdf` is a member. The view sits under the preview pane, and I do not want to depend on how child deletion happens to be ordered. So I delete `_pdfView` explicitly, first, while the buffer and bytes still exist. PdfPreviewDialog follows the same rule: the view goes first, and readability comes from the return value of `showPdf` rather than from a document status. `pageCount` asks the backend about the view.

In the print service, the backend has to be obtained on the UI thread. So `printers()` and `printPdf` take `&printingBackend()` before they start the worker job and capture the pointer. `printBuiltWithDialog` gets its dialog from `newPrintDialog`, which still passes the real QPrintDialog to the test hook. It may return null, and in that case the print returns false. The `InstalledPrinter` struct moves into its own header so that it no longer depends on the service.

For tests, I want to pin down a few things. The "reportPreview" view is still found by name and keeps its vertical bar always on. Rebuilding the preview several times in a row shows the latest bytes and does not crash. Closing the dialog while a preview is showing is clean. An unreadable PDF still disables Print in PdfPreviewDialog while Save stays enabled for non-empty bytes. The dialog hook still sees the print dialog, and a missing dialog yields false rather than a hang.